The tests that import dictionaries and read them back convert text between UTF-8 and UTF-16 with their own test-only helpers, while the product has its own conversion. Two copies of the same conversion can drift apart, and a test can then pass while real lookups behave differently. The tests should use the same conversion the program uses, and should include headers by their current locations in the source tree.

Right now this test file pulls Utf16 and Utf8 from testing_support. It uses them to turn the typed headword into UTF-16 for DictionaryFolder::List, and to turn the article back to UTF-8 for comparison. The test support layer probably has its own implementation of that conversion. So when a round-trip test passes, that only shows the importer and reader agree under the test's idea of encoding, not the program's. The product's conversion sits behind platform/code_page.h as platform::FromUtf8 and platform::ToUtf8. I'll bring those in with using-declarations and swap every call site: the Article helper and the long-entry test here, and the same pattern in the real-data test, the import writer test and the build-from-source test. Whether the testing_support versions can then be deleted still needs a look for other callers.

index_check.h now lives under dictbuild/. The dictionary_direction and dictionary_build headers moved there too, and the fuzzer's exc_msg moved under errors/. So includes must use the qualified paths, or these tests will stop compiling once the include directories no longer cover the old location. No behaviour should change. The existing expectations, such as Cyrillic headwords like кошка and the CR LF article endings, stay as they are and should keep passing. That is the check that both conversions agree on these inputs.